Two kinds of bad input get almost no explanation today. When the input file won't open, the program prints only "Failed to open file: name" and gives no reason, such as a missing file or a directory. When the data lines hold fewer numbers after their index than the time plus channels asked for, the missing fields are quietly filled with the previous line's values, or zero on the first line. The results look plausible but are wrong. Both cases should say what went wrong, so users can fix the file or the answers.

Right now `read_data_lines` calls `read_fields`. For any line that returns fewer than `columns` fields, it copies the rest from the row before, or uses 0.0f on the first line, and nothing records that it did so. The caller has no way to tell "every line was full" from "no line was full". For the open failure, `open_input_file` returns false and the dialogue only echoes the name. I will add an open-failure text built from the stored name and `host_error_text(input_file.error)`. I still need to check that `open_input_file` always sets `error` when a name of valid length fails to open.

For short lines I want `data_read_result` to report the most fields any line supplied. Counting on every line would add work to the hot loop. I only count inside the `i < columns` branch, through a `[[gnu::noinline]]` helper that keeps `short_lines` and `fullest_short_line` in `input_file`, so full lines pay nothing extra. At the end, if fewer lines were short than were stored, at least one line was full and the answer is `columns`. Otherwise it is the fullest short line. Both counters are reset on entry. With zero lines stored the result is 0, so the caller must only warn when `line_count > 0`.

The dialogue then warns when `fullest_line_fields` is below `total_columns`. It names the shortfall and reminds users that fields are separated by blanks or tabs. Tests should pin the exact console text for a missing file and for a directory, which differs by host. They should also check the warning for a file whose lines are all short, and that it stays silent when one line is full.